A CodepointSet filled through add() or add_set() stays unsorted until something normalises it. Any code that reads it first, whether through contains, empty, max_member, size, ranges(), equality, or passing it as the other operand of intersect or subtract, silently gets wrong answers from unsorted or overlapping ranges. Forgetting to normalise should fail loudly in debug builds, not produce quiet miscomputation.

The class already keeps a normalized_ flag, and the mutating set operations call normalize() on the receiving set. The readers do not check it. contains binary-searches ranges_ with upper_bound, which assumes sorted, disjoint ranges. max_member takes ranges_.back().hi, size sums the range widths, and operator== compares the raw vectors. On an unnormalised set each of these returns a plausible but wrong value. intersect_with and subtract walk the other set's ranges with merge indices, so an unnormalised argument breaks them the same way.

The readers are const, so they cannot normalise lazily unless ranges_ becomes mutable. That would hide the mistake instead of exposing it. I put an assert on normalized_ in every reader and on the other operand in intersect_with and subtract, and I document the contract at the top of the header, which now needs cassert. I also expose normalized() so callers can check the state. empty() is part of the contract too: duplicate adds can collapse, but emptiness itself would be correct either way. Tests should show that reading right after normalize() passes, and that in debug builds a read after add() without normalize() trips the assert. Callers that currently rely on reading unnormalised sets probably exist and still need a look.